Text files (CSV and TSV) in Shift_JIS/CP932 are read and written through a different CP932 path than kako.rnd, and the two disagree. Reading text files can turn the control bytes 0x1A, 0x1C and 0x7F into the wrong characters. If a file already holds a real SUB byte, unreadable bytes can stay hidden as SUB instead of showing as "\uFFFD". Writing can accept characters that come back changed when the file is read again. Text files should read and write CP932 the way Windows does, the same way kako.rnd does, and report the right first bad line.

Right now DecodeText and WriteDelimitedText use ICU's "windows-31j" directly through QStringDecoder and QStringEncoder. kako_rnd carries its own Cp932 table, also built from ICU but corrected. It maps the ASCII range directly because ICU swaps 0x1A, 0x1C and 0x7F the IBM way. It also treats a character as held only if it comes back unchanged on reading. So the same bytes can read one way in a CSV and another way in kako.rnd. The text-file path inherits both ICU faults: the swapped controls, and one-way mappings that let encode() succeed on characters a later read would not give back.

The error handling in the text-file path is also weak. When a forced CP932 decode fails, ICU marks unreadable single bytes with U+001A. The current code changes those to U+FFFD only when the input has no 0x1A at all. In a file that mixes a real SUB with bad bytes, the bad ones stay as invisible SUBs. Finding the bad line takes a second pass, firstBadCp932Line, which decodes each line again with a fresh decoder until one fails.

I am moving the table out of kako_rnd into a shared cp932 module that both users call. Patching the text-file path with more ICU workarounds would keep two codecs that can drift apart. For text files I need three things from it. An availability check stands in for the isValid() test on the converter, so "no converter" still fails with noConverterMessage. A decode call returns the text plus the offset of the first bad byte, or a negative value if every byte reads. An encode call returns an optional byte array that is empty when some character is not held. With the offset I can use lineOfByte, which already serves for NUL bytes and UTF-8 errors, and drop firstBadCp932Line and the SUB replacement entirely. kako_rnd reads a lead byte that starts no valid pair as a byte on its own, so decode takes a mode. Text files use the whole-pair mode, which probably makes one U+FFFD for the bad pair instead of leaving the trail byte to be read as a character.

For edge cases, the NUL check still runs before any decoding, so binary files fail as before. In Auto mode a clean CP932 decode picks Cp932. If that decode fails, the error message still gives both the UTF-8 line and the CP932 line, and the CP932 line now comes from the first bad byte. A lead byte that ends the file, or one followed by CR or LF, should count as bad on its own line. On writing in Auto, an encode that returns nothing still falls back to UTF-8 with a BOM. With CP932 forced, each cell is encoded on its own to name the first cell that cannot be written, and the messages stay the same. Because encode holds only characters that survive a round trip, a forced CP932 write may now refuse text that ICU used to accept. That is intended.

At the same time I am renaming GridResult to Outcome, with the header moving from grid_result.h to outcome.h, since the type is not about grids. That is mechanical here but touches the declarations in the header and probably every caller, which I still need to go through. Once the shared module exists, kako_rnd has to lose its private table.

Tests should pin down three things. The 0x1A, 0x1C and 0x7F bytes must read as the same ASCII controls. A file holding both a real SUB and a bad pair must keep the SUB and show U+FFFD with the right warning line. A forced CP932 write of a one-way character must fail and name the cell. The test file is also being narrowed to encodings, a failed write naming its cause, and refused files leaving the grid untouched.